The settings reader has several gaps. A directory path longer than a few hundred bytes is rejected as "the line is too long", even though real paths can be much longer. An unknown section is reported at the line of its first key, not at its own line, and an unknown section with no keys may not be reported at all. A NUL byte or a lone CR in the file is not reported as a mistake. A read that fails partway is not reported with the system's reason. Errors should be reported at the right line, in file order, and only the first one. I also want a `[journal]` section, with an optional `directory` key, that turns the books on.

Today the settings reader is built on inih. `handle_key` is called once for each key and its value. Because of that, `Reading` carries extra state to work out where inih has got to: the open `FILE*`, the last line read, whether that line was indented, the first line too long for inih, and the line and reason of the first error. A section header only becomes visible when a key arrives under it. That is why `[netmial]` is blamed on line 2, and why an unknown section at the end of the file with nothing under it probably goes unnoticed. Long lines are caught only so they can be reported, which is where "the line is too long" comes from for a 300-byte name. inih deals in C strings, so a NUL byte probably just cuts the line short without any complaint.

I could keep inih and raise its line limit through build options. That still leaves some fixed limit on line length. It also keeps the string handling that hides NUL bytes, and it leaves sections visible only through their keys. The bookkeeping in `Reading` exists only to rebuild what inih keeps to itself. So I'll read the whole file into memory and hand it to a small parser of our own in `ini_text.h`. The parser returns each line as an `IniLine`, which is one of three kinds: `kSection`, a key, or `kWrong` with a reason. `take_line` then applies one line at a time and stops at the first mistake. That gives file order without any extra effort: a bad address on line 2 is reported before a malformed line 3. `Reading` shrinks to the settings and the list of keys already given. Two things must not change: the existing message for an indented continuation line, and the "set twice" message.

With line length no longer capped, the limit moves to the file as a whole. Reading it whole needs a ceiling, `kMaxSettingsSize`. A file of exactly that size is read, and one byte more gives "File too large". A read that fails partway must report the failure as `strerror` words it, and nothing read before the failure may be taken as settings. I'll test this with a symlink to `/proc/self/mem`, which opens as a regular file and fails with EIO. The test skips where there is no `/proc`.

The parser has to treat some bytes strictly. A NUL byte is an error at its line, even when the file is nothing but NULs. Lines may end in LF or CR LF, but a CR inside a line is an error with that wording. A section header can carry a trailing comment, as in "[journal]  ; the books". An unknown section is reported at its own line even when no key follows it.

The journal section is new. `journal()` creates `JournalSettings` when first asked. It is called both when the `[journal]` header is taken and when the directory is set, so the section alone turns the books on with an empty directory, meaning the database's directory. `set_journal_directory` rejects an empty value. The section also gets a row in `kKeys`, with the usual duplicate and unknown-key errors. In the error-case tests, the journal settings must stay unset alongside netmail.

Other tests move with this. The netmail pipe expectations for an unknown section become line 1. They also gain NUL cases and a test with deep directory paths of 190 and 4000 bytes, built from components of at most 200 bytes. The nodelist "no section" case can no longer use `[other]`, because that is now an error at line 1; it gets its own case, and `[netmail]` stands in for "no nodelist section". The build's dependency on inih probably needs dropping too, which I still need to check.